When a cloth piece is worn, its companion adds bone bounds to the actor, such as a sphere on the spine. Those bounds should belong to the slot that brought them. Rebuilding the cloth should replace them, not pile up copies, and removing the part should take them away again. Without this, collision bounds go stale or multiply.

Setting a body part runs through ProcessBodypartMaterial, and for slots below kPartCount it looks up the part's cloth companion with ClothCompanionOf. Loading that companion is where the bone bounds reach the actor. As far as I can tell they are kept as one flat list on the actor, with no record of which slot supplied which bound. If so, a later RebuildCloth probably appends a second set, and RemoveBodyPart has nothing to drop. That needs confirming against the companion-loading and removal paths. I prefer to key each bound to its contributing slot. Clearing every bound on a rebuild would also wipe bounds that other slots or the bare body supply. Deduplicating by bone would break when two pieces legitimately bound the same bone.

In the test I dress an actor with physics on and record the bare bound count. I then set coat.bp3 on slot 6 and require the count to grow. After RebuildCloth the count must equal the worn count, and after RemoveBodyPart(6) it must match the bare count again.